The report can't be saved under another name; users want to keep a copy of it. Also, exporting the population's data can overwrite the project's own result, map or data file, or leave one file half-written. The export should refuse such targets, and a saved report copy must never destroy project files.

Today the header documents only CreatPreResultFile and ExportSourceData. The export promises to throw Error when no population is loaded or a file cannot be written. Nothing stops a map or data path from naming the project's result, map or data file, a folder, or the same file twice. I'll add OnSaveReport(path), which copies the report file to path with a line end closing every line, so a missing final newline gets one. Choosing the report itself returns false rather than truncating it while reading it. The copy throws Error if the report can't be read, if the path is a project file (checked by string and by SameFile), or if writing fails. In that case the old file at path stays as it was, probably via WriteReportFile.

For ExportSourceData I'll tighten the contract. Empty paths, project files, folders and devices (resolved through FollowLinks and KindOfPath), and two paths naming one file are all refused. Both files appear only when both are written whole. Tests should cover the self-copy returning false, a copy onto the map path throwing, the newline being added, and an unwritable target leaving the existing file unchanged.